When a server writes "?" raw in its hrefs, the chunked-upload PROPFIND reads names cut short at that "?". The same goes for listings whose text after "?" looks like a parameter, such as "dl?id=3.txt". Those entries come back wrong and cannot be removed or reused by the listed name. Names should stay whole, the way the server wrote them.

In prepareChunkedUpload, the 207 reply is walked response by response. Each href goes through HrefToPath, which cuts at the first "?" as if a query followed. Our requests carry no query, so a "?" in a listing's href can only belong to a name. Cutting there mangles the chunk names, and the sscanf of "%llu-%llu" then runs on the wrong text. PropfindReader already had a heuristic: it kept the raw path only when it matched the reference or HrefIsRawName said so. That still cut names like "dl?id=3.txt". I drop the heuristic and read every listing href with HrefToRawPath. HrefIsRawName goes away. HrefToPath stays, and its header comment changes to say it is for Location headers, which can carry a real query.

The upload reader gets the same one-line switch so the two listing readers stay consistent. A chunk name that is not in the numeric form is still skipped. The test should list names with "?" in them, including "dl?id=3.txt", through a raw-href server. It should then remove each entry by its listed name and expect the folder to end up empty.